When the stamp tool dates a photo, the reading of that photo gives only the EXIF listing and the capture date found in it. Photos whose date lives only in an XMP packet, or only in another EXIF field or the file's modification time, have no usable source for the stamped date. A script running `orvello-stamp exif` cannot see which date and title a stamp would draw, or how `--date-format`, `--date-shift`, `--date-fallback` and `--settings` change them. Every reading of a photo, from a path or from bytes, should carry what the stamp needs to build its texts.

Right now `fromListing` fills `ExifInfo` with the capture date it finds in the listing text, plus the text, the item starts, the image and the error description, and nothing else. The two path overloads of `readExifInfo` take different routes: the QString one goes through `listExifFile`, and the native one loads an `ImageFile` inside the `listExif` callback. The bytes version hands its data straight to `listExifData`. None of them looks at XMP, and none records which file the info came from. So a file-time fallback has nothing to work from.

I want `fromListing` to also build a stamp source from the capture date, the loaded image and an XMP packet. For files, I'll read the packet inside the same load callback, just after `LoadFromNativeFile`. The listing keeps its own reading and checking of the file, and the extra read probably only happens once that load succeeded. I cap that read at `ImageFile::maxFileSize` so an oversized file is never pulled into memory. If the open fails, the packet stays empty. Afterwards I attach the native path to the stamp, so the file's time can be used when no date is found. I'll route the QString overload through `QFile::encodeName` into the native one, so both share one path. I still need to check that `listExifFile` did nothing the native route lacks. For raw bytes, the packet has to be taken before the bytes move into `listExifData`, because the listing may change them in place. There is also no file to attach in that case.

A CLI test should pin the lines after `captureDate` for several photos: one dated in EXIF, one with camera fields, one with only an XMP date, one with only a digitized date, and an undated one with a set modification time. It should cover these with and without a settings file giving a format and a shift.